The reindex warning box names index files by the rebuild's base name plus ".ntx" (e.g. "MAIN.ntx"), while the folder actually holds them under their own letter case ("Main.ntx", "PARAM.NTX"). The box should name each index file exactly as its folder does, so users can find it.

Right now indexFileOf just glues step.baseName to ".ntx". That name is what reaches the failure list and notRebuilt, so the report shows a spelling the user may never see in the directory. On a case-insensitive file system the build still hits the existing file, but the report is wrong. The fix is to resolve the name where the build writes it. I locate the step's tableFile on the table search path with searchpath::locate, take its directory, and run files::pathForCreate on it with the base name plus ".ntx". That should yield the existing entry's spelling, or the given name if there is none. Then files::fileNameOf strips the directory.

If the table can't be located, I fall back to the plain base name plus ".ntx". A missing table is already reported under the table's own name. I prefer this to a plain case-insensitive lookup because pathForCreate also covers an index that doesn't exist yet.

Existing tests expecting "Param.ntx" must now expect "PARAM.NTX". A new test should stop the run early in a sandbox that has the example's own index files. It should then check that notRebuilt matches the names found on disk, and that the report lists Main.ntx, Mainlink.ntx and the rest in the folder's case.